The per-path sample column counts and the centred/ramp flags are hard-coded separately in each chunk primitive: ladder, vanna-volga, constant flow and tangent flow. Python code that sums chunks has to copy these rules and can fall out of sync. I want one source of truth that Python can also query.

Right now the ladder chunk decides `centred` as lowest_variance plus a digital kind, and sets `per_strike` to 13 or 5. The vanna-volga chunk does the same with 7 or 2. The constant-flow chunk uses 13 or 5, and the tangent-flow chunk uses 10 or 4, both adding the spread "blended" case. Any caller that sums these chunks has to repeat the same rules. That duplication is the problem. I'm moving the rules into a `sample_layout(SampledEstimate, kind, est)` function in core/sample_layout.hpp. It returns columns, centred and ramp. Each primitive reads its layout from that one place, and a `_sample_layout` binding exposes the same tuple to Python.

In the ladder, `columns` is per strike, so the existing overflow guard on `m` times `per_strike` still multiplies by it. Tests should check that every estimate, payoff and estimator gives the old counts: digitals and spreads under lowest_variance, and the plain cases. The binding should reject an unknown estimate name with an error.